The browse page's "show this record" call is documented and placed as if only the owning window uses it, when a record changed table-side, for example one a move renumbered. It belongs with the row-selection API, and its contract should say that the thumb follows the selection.

Today showRecord sits after formAnswered, among the form-answer members. Its comment says the window changed the table itself (a record it made or moved), and that the page is rebuilt around the record, found by its key values and by its number when it has one, and selects it. The declaration is already public, so any caller can use it. The real problem is discoverability and contract. It is a selection operation like selectRow, so I move it next to selectedIndex and selectRow. I reword the comment around the case that matters: another routine changed the record, such as a move that renumbered it. I also state that the thumb follows the new selection.

The signature stays the same, so no caller needs to change. The new comment no longer spells out the lookup by key values and number. I still need to check the implementation and confirm it finds a renumbered record and actually moves the thumb. A test should show a record another routine has renumbered, then check two things: the rebuilt page has that record at selectedIndex, and the thumb position matches.